When HTML tables are turned into attributed text, the cells of a row run together with nothing between them, so "Name" and "Age" come out as "NameAge". Adjacent cells in a row should be separated the way a tab separates columns, so the row stays readable as one line.

In TEHTMLElement::attributedString the loop walks childNodes() and skips non-elements and elements whose displayStyle() is None. For each remaining child it either calls appendOutputTo(text) or merges in takeOutput(). Nothing separates siblings, so td and th cells, which are inline-ish in this output, end up butted against each other. I want to insert a tab before a cell when the previous visible element was also a cell. Tracking this with a flag inside the same loop keeps it local and does not touch how the cells render themselves. Skipped children do not reset the flag, so a hidden cell between two visible ones still leaves a single separator.

Some edge cases need care. If the text is empty, or already ends in '\n' because the previous cell ended a paragraph, a tab would be redundant or would start the next line with whitespace, so I skip it. The tab takes the new cell's attributesForAttributedStringRepresentation() so it styles consistently with that cell. A visible non-cell element between two cells resets the flag. Tests should cover a two-cell row giving "a\tb", a mixed th/td row, a cell ending in a newline getting no tab, and a single cell getting no tab.